Calls into the disc service hand back result codes that nothing makes callers look at. Several places drop them without a word. The test image builder runs its whole set-up without testing a single step and then uses objects that may never have been created. The writer setup repeats its own inline rule that a call which succeeds but hands back no object counts as a failure. I want the compiler to point out every ignored code, so each one is either handled or visibly waived. I also want one shared rule for a success that yields no object, and one shared definition of the 2048-byte sector size.

Most methods on the service interfaces (IFileStream, IImageStream, IDiscMaster, IDiscRecorder, IWriteEventArgs, IWriteEvents, IDataWriter, the file-system image interfaces and IDiscService) return an HRESULT. Nothing stops a caller from discarding it. The test helper ImageBuilder does exactly that. Its constructor calls CreateFileSystemImage, PutFileSystemsToCreate, PutVolumeName, ChooseImageDefaultsForMediaType and GetRoot in a row, tests none of them, and dereferences image even when creation may have failed. CDiscFormatData::WriteStream calls PutForceMediaToBeClosed and ignores the result. The event sink's destructor ignores Unadvise, and the progress handler reads a series of figures from IWriteEventArgs without testing any of them.

I want the compiler to find these, so I put [[nodiscard]] on each HRESULT-returning pure virtual. I cannot mark the return type instead, because HRESULT is probably a plain integer typedef, and the attribute has no effect there. Marking the declarations is the option that actually works. The attribute only applies to calls made through these interface declarations. Overrides in the libburn implementation and in the test fakes do not inherit it, so calls through concrete types stay silent. The application almost always goes through the interfaces, so that covers what matters. The implementations probably deserve their own look later.

Once the attribute is in place, each deliberate waiver has to be spelled out. PutForceMediaToBeClosed and Unadvise become (void) casts with a short comment saying why the code is not tested. In the progress handler, a small reader makes a failed figure read leave that figure at 0, instead of leaving whatever the variable held before. ImageBuilder chains its set-up steps with SUCCEEDED and records whether they all succeeded. Result() refuses to build a stream if they did not, and the test asserts the builder is ready before it goes on.

The second problem is a repeated rule. Initialize currently turns a successful CreateDataWriter that leaves m_pDiscFormat null into E_POINTER, on a separate line, and other factory callers probably need the same treatment. I add a small template, Checked, that takes the code and the shared_ptr and returns E_POINTER only when the code is a success and the pointer is empty. Otherwise it passes the code through unchanged, so a failure that happens to leave an object behind keeps its real code. Checked is marked nodiscard too. It must take the pointer by const reference. The factory call and the pointer are both arguments, and their evaluation order is unspecified. Binding by reference means the pointer is read inside the body, after the call has filled it. A by-value parameter could copy the empty pointer first.

I also add kSectorSize as 2048, next to the media types. SizeInSectors already documents 2048-byte sectors, and code that converts between sectors and bytes (probably the capacity and progress calculations) should use the constant rather than a bare 2048. Those call sites still need to be checked one by one.

For tests, Checked needs three cases pinned down. S_OK with a null pointer gives E_POINTER. S_OK with an object gives S_OK. A failure code comes back unchanged whether or not an object is present. The image tests should fail at the readiness check, not crash, when a fake service refuses a set-up step. A build with warnings enabled should show no remaining unused-result warnings on service calls.